In the form designer, a quick second click on the canvas is ignored. With the Zoom In tool, two fast clicks at the same spot zoom in only once. Every press on the canvas should count for the active tool, however fast it follows the previous one.

Today the canvas in BuildCentre wires OnMouseDown, OnMouseMove and OnMouseUp to the tool handlers, but nothing handles the double-click event. When a user clicks twice quickly, Qt sends the second press as a double-click event rather than as a normal press. CanvasMouseDown never sees that press, so the zoom tool applies only the first click. The release that follows still reaches CanvasMouseUp without a matching down.

None of the tools give a double click its own meaning. So I route OnDblClick to CanvasMouseDown and treat it as a press like any other, with a comment saying why. I don't want to add double-click logic to each tool. The order down, up, dblclick, up then looks like two full press and release pairs. A test should select Zoom In, click once, then send a double-click and a release at the same point. It should check that the zoom is 1.25 squared, which shows that both presses counted.